The screen dump tells the front end where controls are and what they say, but not how they look. A static whose parent recolours its text through WM_CTLCOLORSTATIC appears in its default colour. The dump should carry that chosen text colour so the screen can render the control faithfully.

ControlState is the per-control record the window model keeps: check state, items, selection, drop state, progress and up-down ranges, buddy, tree state. Nothing in it says which text colour a static's parent returned from WM_CTLCOLORSTATIC. That answer exists only during the paint and is then gone, so DescribeWindow cannot report it. I add hasTextColor and textColor, with COLORREF taken from ce/controls.h. The static's paint code in window_controls.cpp fills them in on each paint. DescribeWindow copies them into ModelWindow, and the screen writer emits textColor only when hasTextColor is set.

I use a separate flag rather than a sentinel because 0 is black, a real colour. "Parent set none" has to stay distinct from "parent chose black". The value reflects the last paint, so a static that has never painted reports nothing. When the colour changes, the model probably needs marking as changed so the screen refreshes. A test should paint a static whose parent sets a colour and check for textColor="#RRGGBB". It should also check that the attribute is absent when the parent sets no colour.